The legacy MFD autopilot buttons (the on/off, mode and up/down steps) do nothing real today. The presets they should set exist only as four loose pending values. These buttons should keep per-mode presets that persist, so that engaging or switching modes feeds the autopilot real heading, altitude and speed targets.

Right now the autopilot page's presets are four globals in the cockpit pending stub: AutopilotHeading, AutopilotSecondTarget, AutopilotSpeed and AutopilotFollowSpeed. That is not enough. The waypoint, heading, follow and speed modes each need their own speed, and the waypoint altitude and the heading-mode altitude are separate values. So I am replacing the stub globals with one AutopilotPresetsRecord declared in this header, beside LegacyMFDState. The step code and the autopilot page can then share it. The comment has to carry the units, since they are easy to misread: metres with negative meaning above sea level, m/s, and a heading in radians from -pi to pi. It should also say that nothing resets the presets between flights. The pending header and its definitions lose the four globals, and its comment stops listing the autopilot page. Anything that still reads those globals probably needs a look.

The button code then copies the presets into PlayerControlState when the autopilot is engaged or its mode changes. Entering the heading mode at a zero altitude is wrong, so a zero altitude there becomes -2133.6, which is 7000 ft. Tests should pin down several things. The mode button cycles through modes and stays momentary. Mode 4 (recovery) only changes the button. Heading steps wrap at ±180°. Altitude steps are 100 ft with a ceiling. Speed steps stop at their limits and touch the command only when that is meant to happen.